While the chat is paused, it stops the module's trace by pointing standard output at the null device itself. It ignores how the trace is actually carried, which may be a file or a visible terminal trace. Pausing and resuming should act on that same trace route, so that the trace reliably resumes where it went before.

Today TracePause is built with no arguments and keeps `saved_`, a descriptor for where standard output went before the pause. `pause` writes the line to the trace and then sends the module's output to the null device; `resume` puts it back. That works on standard output directly. But the trace destination is a `StdoutRedirect`, either a plain file redirect or the one inside `VisibleTrace`, which has its own view of where the output goes. Switching descriptors behind its back can leave that object and its buffering out of step with what actually happens.

So I'll have TracePause hold a reference to the `StdoutRedirect` and remember only whether it is paused. Leaving out the trace then becomes the redirect's job. That redirect probably needs a way to do this, which I still need to check or add. Because pausing changes it, `redirect()` on `TraceDestination` and `VisibleTrace` has to hand out a non-const pointer and reference. `main` then builds the pause from `*trace.redirect()`. That pointer is null when the destination could not be opened, so I need to confirm that `main` stops before reaching that point in that case. The destructor still calls `resume`, so `resume` must do nothing when no pause is active. If pausing fails, the trace should go on as before. A test should pin down three things: the line is written before the pause, module output is dropped while paused, and after `resume` the output reaches the same file or terminal again. It should also check that a repeated pause or resume does no harm.